The main window of the Velka resource editor can only speak Chinese. The window title, the password prompt, the "not an openable image resource file" error, the status-bar line describing the previewed picture (size, offset and bit depth for BMP or PNG) and the image-coordinate readout are all fixed Chinese text. We want every one of these to be translatable, so that switching the interface to English turns them into English as well. The window title should also keep showing the open file's path after a language switch. Users who cannot read Chinese can currently make little sense of the window.

Right now `OpenLibrary` builds the title directly with `setWindowTitle(QStringLiteral("Velka资源文件-") + Path)`. The error for a file that cannot be opened goes through `QStringLiteral(...).arg(Path).toStdString()` into `EVelkaError`. `LibraryPassword` passes a literal prompt to `Runners.Password`. The preview status text and `ImageMouseMove` are built with `QString::asprintf`. None of this reaches Qt's translation machinery. The title also has a second problem: it is written once, when the file opens. If the language changes later, the title cannot be rebuilt in the new language, because nobody remembers which path it was built from.

For the title, I store the path in a `CaptionPath_` member and let a `ShowCaption` routine compose the title. The constructor no longer sets a title itself and calls `RetranslateUi` instead, so I expect `RetranslateUi` to call `ShowCaption` again, and I'll check that it does. When no library is open, `ShowCaption` has to fall back to the plain application title. I'm not moving the string into `RetranslateUi` inline, because that wouldn't know the path.

For the rest I use `tr()` with numbered `%1..%n` placeholders and `.arg()` in place of `asprintf`. `asprintf` with Chinese text in the format string can't be translated. Numbered arguments also let a translator reorder width, height, offset and bit depth. The BMP line has five arguments, and `%1` through `%5` stay unambiguous even when chained. The leading spaces in the coordinate label are kept inside the source string so the translation can keep them. `EVelkaError` can now take a `QString` directly, as the other changed files already use it, so I drop the `toStdString()` round trip. That also avoids any encoding loss when the message is shown again.

In the same effort, the import/export module turns its file-scope `const QString` failure texts into functions that call `TuPixlooker::tr`. Constants would be translated once, before any translator is installed. The batch code uses `TCoreText::tr`. The translation files need new entries for all of these strings. A test should check that, with no translator installed, the status text still reads like the old output for known values (for example W, H, X, Y and a BMP bit depth). It should also check that the title contains the opened path, and that it still contains that path after `RetranslateUi` runs again. Finally, it should check that an unopenable path produces an error message that includes the path.